When the connection comes back, the lines a room missed during the drop each raise their own desktop notice. The result is a flood of notices and retitles. A reconnect should instead give one notice per room for the missed lines. Its title should count every line that would have notified, and every mention in the batch should still reach the unseen count.

Right now DesktopAttention only has OnLineShown. It asks NoticeForLine for a notice and calls Raise, which finds an open notice for the same room, replaces it, and adds one to its line count. Missed lines reach it one at a time, so a batch raises a run of notices. LineListener is getting a batch hook whose default calls OnLineShown for each line, so the room log keeps hearing line by line. I'll override it here. For each line I add IsUnseenMention to a mention total and keep the last notice along with how many lines produced one. Then SetUnseen is called once and Raise once with that count. Raise takes a count that defaults to 1, and the " (n)" suffix moves out of the replace branch so it appears whenever the total is above 1, even with no notice open.

The test feeds three #lobby lines: two mentions and a plain line. It should pin down one shown notice titled "로비 (2)", with the last mentioning line as the body and the counts going to 2.